Output files do too much with devices and leave too much behind. Any device named as an output is written straight through, so /dev/full, /dev/zero or a device node under a frame's name gets the bytes. Only /dev/null should be written in place. Any other device node should be refused with a clear message and left as it is, and a symlink to a device should be replaced like any other link. An unfinished output, or the program's own temporary module file, should not sit in the folder under a name. A user's file that shares that name must never be touched.

Today OutputFile treats any device as something to write in place. The test for it opens /dev/null and /dev/full side by side. It expects /dev/full to fail with "No space left on device" and to keep that first error. An ordinary output gets a temporary name beside the target until it is committed. So a killed process leaves that name behind, and TemporaryFiles::EraseAll has to list and erase it. The module file made by pc::FileCreateTemporary works the same way. It is an ordinary file under the host name of the DOS name, listed until the program erases it. Once erased, the name is the user's again.

The trouble is that "a device" covers far more than the sink a user means. Writing frames into /dev/zero or a renamed character node does nothing useful, and nothing says why. The visible temporary names are a second problem. Anything that reacts to the folder sees half-written files. The module file also shares its name with whatever the user keeps there.

So I narrow the rule. /dev/null is still written in place: CanWriteAnywhere stays false and Write and Commit succeed. Any other character device under the path is refused with an error that contains "of devices, only /dev/null". The refusal comes before anything is created, so no temporary file appears beside it. A symlink is different: commit replaces the link itself with the new file, whatever the link points at. This follows from the rename into place, and it means a link to /dev/zero or /dev/random simply becomes a regular file. I prefer that to resolving links, because resolving would write through them. For the temporary name, where the file system makes unnamed files with O_TMPFILE, the output gets no name until commit. EraseAll then has nothing to erase for it. Elsewhere the old temporary name stays, so tests must accept both. The module file should get the same unnamed treatment, so the user's file of that name is never opened, emptied or removed. It probably still needs a name for a moment on file systems without O_TMPFILE.

One edge case is a device node the user made under an ordinary-looking name, such as frame-000001.png built with mknod 1,5. It must be refused by what it is, not what it is called. Another is that an unnamed file still has to be readable before commit, since recorders read back what they wrote. A third is that the WAV writer's failure test can no longer use /dev/full. That test needs a real file with a size limit instead, which probably yields "File too large". The output-path check done at startup probably also has to refuse these devices up front with its own message, so it agrees with OutputFile.

Other tests move with this. The module-file tests for "existing longer, shorter or empty file" no longer make sense, since the program never opens that file. They become cases with something planted under the name, read back through DOS's own handle. The WAV writer gains a device test.

The tests for this file pin down several things. /dev/null keeps its in-place behaviour. A parameterized suite covers /dev/full, /dev/zero, a mknod'd zero device, and links to /dev/zero and /dev/random. Refused cases must keep the character device and leave the folder listing unchanged. Replaced cases must read back "new" and no longer be a link. A skipping test checks that an unnamed output shows no names before commit, reads back its bytes, and appears as out.wav afterwards. The forced-end test expects one or two names depending on whether the output is unnamed. The module-file test writes the user's file first. It then checks that only that name exists and that its contents survive both EraseAll and FileErase, with no I/O pending.